The gateway and the HTTP client each carry their own private copy of a case-insensitive "starts with" check for header names. These copies drift and get duplicated. I want one shared ASCII-only prefix check in the byte-utilities module, with both callers using it. Header matching must behave exactly as it does today.

Today the gateway's contentLength and the client's parseResponseHeader and containsNoCase each rely on a file-local lower/startsWithNoCase pair. The pair folds only 'A'–'Z' and compares byte by byte. The byte-utilities module already has gbkStartsWithNoCase, but that one skips folding inside double-byte characters. For protocol text like HTTP header names, which are ASCII by definition, that GBK awareness is the wrong behaviour. So I am adding a plain asciiStartsWithNoCase next to it. It folds every byte through the module's existing foldAscii, which I assume maps only ASCII letters. I am declaring it in the header with a comment saying what it is for.

The edge cases stay as they were. A prefix longer than the text returns false, and an empty prefix matches anything. Both callers then drop their local helpers and include the utility header. Tests should cover mixed-case header names, a text shorter than the prefix, and a high byte followed by an ASCII letter being folded.